Every exam module currently has to declare and wire up its own results query, frequency table, frequency query and branch query, even though they have the same shape everywhere. Only the table name, the blanks option and the SQL differ. The shared exam data module should own these objects and take only those per-exam details, so that modules stop duplicating this boilerplate.

Right now brevana's TDM declares Query1, TFrekans, QFrekans and QSube itself and builds them in its initializer list with hard-coded SQL, the "Frekans" table name and false for blanks. It already lists TFrekans in the open order it hands to ExamDataModule. These four objects are part of the generic exam data layout, so I want ExamDataModule to create them. The base constructor will take a ResultSources aggregate with resultsSql, frequencyTable, frequencyWithBlanks, frequencySql and branchSql. Subclasses can fill it with designated initializers, which keeps each call site readable. I prefer one struct over five loose constructor parameters because that makes the four string parameters harder to mix up.

The member references move from the TDM header into ExamDataModule's header. They have to be declared after TRapor and before m_openOrder so their order matches the initializer list. The table still gets the IDXFr index, and QSube still uses branchQueryFields. Any other subclass of ExamDataModule probably needs the same migration, and that still needs checking. A test should build TDM and check that Query1, TFrekans, QFrekans and QSube exist with the expected SQL and table definition, and that opening in the listed order still works.